On a congested TCP link to the vehicle, Land and Return already jump ahead of the commands waiting for the connection. The go-tos and other flight commands of the same session that they jump ahead of are still sent afterwards, though. A go-to that arrives after a Land undoes the Land. When Land or Return overtakes earlier flight commands, those commands should never reach the vehicle. Their senders should get an immediate answer saying they were superseded by Land or by Return, not a connection error. Non-command traffic is not affected, and a dropped command must not be retried on another route.

Today `write_priority` in the runtime reduces an envelope to a single `WritePriority`. It returns Urgent for a Command-family Land or Return and Ordinary for everything else. That value goes to `tcp_client_pool.send_envelope` and, if that fails, to `tcp_server.send_envelope`. So urgency changes the order of writes but not what gets written. The go-tos queued before a Land still go out after it, and the vehicle flies off again. That is the bug: reordering alone is not enough, the commands that were overtaken have to be removed from the queue.

The transports need more than a priority to do that. They need to know which session a queued write belongs to, and whether the incoming write should cancel the earlier commands of that session. I'm replacing the priority with a `WriteOrder` that carries the priority plus an optional flight-command record: session id, message id, and the error code the overtaken commands receive. Non-command envelopes get the default order with no command record, so they are never dropped and never cause a drop. Every Command-family envelope gets a record with OK as its overtaken code. Land sets it to SUPERSEDED_BY_LAND, Return to SUPERSEDED_BY_RETURN, and only those two become Urgent. Authority renewals are not Command-family and so are not dropped. Losing one would cost control, and I want the comment to say that. Probably the queue-side code in `write_tcp_bytes` does the actual matching on session and drops only earlier entries. I still need to check that it leaves a go-to published after the Land in place.

The transports report a drop as a negative send result, `send_overtaken`. `send_failure_code` has to map it back through `send_was_overtaken` to the ErrorCode it encodes, and not report CONNECT_ERROR. In `send_envelope_to_peer`, an overtaken result from the client pool must not fall through to the TCP server. Sending the same go-to on the other connection would bring back exactly the problem I'm fixing. So that path traces the result with its own reason and returns the superseded code directly. ENCODE_ERROR handling stays as it is.

The signatures of `send` and `send_envelope` in both `TcpClientPool` and `TcpServer` change to take `const WriteOrder&`, with a default of `{}`. `broadcast` passes an empty order. The header comments should mention the new return value.

The congested-link test should hold the connection with a write too large for the socket, queue go-tos to x = 1, 2, 3, and then publish the urgent command. The overtaken go-tos must come back with the matching superseded code before the vehicle reads anything, and must never arrive at the vehicle. A go-to published after the urgent command must arrive after it. The test should run for both Land and Return.